The tool can only watch one sensor at a time, on the port the main form has open. Users with several sensors want one window that shows many of them at once, from a Tools menu entry. Its readings should still feed the recording and chart.

Right now ToolWindow has a single path for readings. takeReading builds the port name from m_form->serialPort().commPort() and appends the reading to m_history. An overview that polls many sensors, maybe on other ports, has readings that did not come from the form's port. So I am splitting out a takeReadingFrom(reading, port) that takes the port explicitly, and takeReading just passes the form's port into it. I'll keep the overview in a QPointer the way m_chart is kept: it is created lazily, and closing it only hides it, so its polling goes on out of sight. The destructor deletes it, because it may be polling on the form's line.

The awkward case is when the overview wants the same port the form already has open. A second SerialLine on that port won't work. Instead I hand the overview a callback. For a port number it returns the form's ExchangeQueue when the line is open on that port, and null otherwise, so the two take turns on one line. Only ok() readings from the overview go into the history. Tests should check that the menu action and Ctrl+B open a single window and reuse it. They should also check that readings are recorded under the overview's port, and that the shared queue is offered only while the form's port is open and matches.